A backup breaks when the backup folder's path holds double quotes or backslashes. Today a path is left unquoted as soon as it contains a quote, so the export program and the archiver receive it split or altered. A service name starting with "-" can also reach the archiver looking like a switch. Every folder, dump, log and archive path should reach the child programs whole. A relative or empty backup folder should be taken from the program folder.

Right now QuoteIfBlank only wraps a path in double quotes when it has a blank or tab and no quote. A path with a quote goes out bare, and its blanks then split it. Backslashes before a quote are not escaped either. The runner splits the line by the Windows argument rule in SplitCommandLine, so any path carrying `"` or `\"` comes back different from what was written. The archive and dump paths also lead with whatever the service name is. A name like "-ORCL" can make an argument that the archiver reads as a switch.

I will replace QuoteIfBlank with a QuoteArgument that is the exact inverse of SplitCommandLine. It leaves plain arguments as they are and otherwise quotes them, escaping quotes and the backslashes that precede them or the closing quote. Patching QuoteIfBlank case by case would miss mixes of backslashes and quotes. Tying the quoting to the splitter is the one rule that can be checked round-trip. The archiver line gets the same quoting plus "--" before the file names. The export program path becomes its own argument, resolved against the program folder when it is relative.

In this test file, the blanks test becomes a folder named with a quote, blanks and a backslash-quote. The export arguments must still show the exact dump path, and the rar listing must still show the dump and log file names. A second test uses an empty backup folder and the service "-ORCL". It checks that the dump lands under the program folder and is passed whole, and that the .rar is created there rather than being refused as a switch.